After an update, the newly launched version tries to take the single-instance lock while the old copy is still shutting down. It fails and treats itself as a second instance. The new version should be able to wait briefly for the old copy to release the lock, so updates relaunch cleanly.

Today `InstanceLock::acquire()` takes no arguments. It either gets the lock at once or returns false, and false means another copy holds it. An update breaks this: the old copy launches the new one and then quits, but for a short time it still owns the lock. The new process sees it as taken and probably falls back to `askRunningCopyToReopen()` or exits, so nothing is left running. The fix is to let `acquire` take an optional `std::chrono::milliseconds wait`. It defaults to zero, so every existing caller keeps the immediate check, and only the post-update launch path has to pass a real wait. That means including `<chrono>` in the header.

I prefer this to a separate retry loop at the call site or a new method, because the waiting is about this lock and belongs inside it. The implementation has to keep retrying until it gets the lock or the deadline passes. A zero wait should still make exactly one attempt. The launch code also needs to learn that it was started by an update, perhaps through an argument, which still needs a look. Tests should pin down three things: zero wait fails at once while the lock is held, a lock released within the wait succeeds, and a lock held past the wait fails once it runs out.